The change recorder reads each path's new state only when changes() is called, by asking the wrapped medium at that moment. That breaks once the run has ended. A medium that has committed or undone its run may answer nothing more, so the report comes out empty or wrong. A medium without a journal keeps what the run did even after an undo, and that still needs reporting. The report should show what the run changed as it ended: read before the medium commits, and after an undo whatever the medium still holds.

Today changes() walks before_ and calls ReadPathState on inner_ for every noted path, right then. commitRun() and undoRun() pass straight through to inner_. So anything that asks for changes after the run ends depends on the medium still answering reads. I can't rely on that, because a medium that ended its run may stop answering. That is why the states have to be captured at the point the run ends, not when someone asks.

I'll add a private readAfter() that reads the new state of every key in before_. The result goes into an optional after_, which changes() uses when it is set. Before the run ends, after_ stays empty and changes() reads live as it does now, so a preview still reports "so far". commitRun() reads first, then commits. If the commit fails I set after_ back to before_, since a medium that cannot keep the changes undoes them, and then nothing counts as changed.

undoRun() is harder. I read first as a fallback, then undo. If the undo fails I return its error and keep the states read before it. If it succeeds, I need to know whether the medium still answers. I probe by listing the root with "*.*". If that works, I read again, so a medium without a journal reports what it kept. If it fails, the medium is gone and I use before_, meaning nothing changed. The header comments on the class and on changes() need updating to say this.

The existing test for media without a journal should now call undoRun() and still expect "removed \AUTOEXEC.BAT" and "replaced \CONFIG.SYS". The journaled case should still expect an empty list.